A rescan of a large tree is slow, and the slowness sits in the file map's write path. Every path from a rescan is already in the map, usually spelled byte for byte as before, yet each lookup still runs the full style-aware key comparison. The whole find-and-update also has to happen in one step under the map's lock. Rescans should cost less. Finding an existing entry should be cheap when the bytes match, and a caller should be able to locate entries first and then update them in a later pass, with the same results as an ordinary insert.

Today find_slot probes from the hash and, for each slot whose tag matches, checks the stored hash and then calls path_keys_equal on the stored key and the incoming path under the map's path style. When insert_or_assign_hashed finds an existing slot, it updates that entry inline. If the new spelling differs from the key, it reuses the entry's own spare bytes when they are big enough and otherwise appends to paths_. If the spelling matches, it points the path back at the key. Then it sets size, modified and extension. That update exists only inside the insert, so a caller cannot look entries up in one pass and write them in another.

Two changes follow. First, find_slot should try a plain byte comparison before path_keys_equal. A rescan spells its keys the same way each time, so the cheap check usually decides the match. It is only a shortcut: identical bytes are always equal keys under any style, so the result cannot change. The full comparison still runs when the bytes differ, which covers the "c:\" after "C:\" case. Second, the update body moves into its own assign_entry(index, path, extension, size, modified), which insert_or_assign_hashed then calls. The header gains find_entry_hashed, returning an optional index, and prefetch_entry. With these, a batch can resolve indexes first and then apply records, prefetching entries that are touched at random. I prefer this to a separate batch insert, because it keeps exactly one copy of the spelling logic.

The edge cases stay as they are. An entry first stored with its key spelling has no spare bytes, so a different spelling appends. A longer spelling than the last one also appends. A shorter or equal one overwrites in place and sets path_length. Returning to the key's own spelling points the path back at the key. Indexes stay valid because entries are never removed or moved. The caller must meet the same preconditions as for insert_or_assign_hashed.

Tests should check that a byte-identical rescan leaves paths_ the same size. They should check that alternating two case spellings of one key, neither of them the key's own, reuses the same bytes rather than growing the buffer. find_entry_hashed should return nothing for a missing key. And assign_entry on a found index should give the same entry state as an insert.